At start-up, the checks that refuse an unknown adapter and a valve output the adapter cannot drive each repeat the same handling. They print the message to stderr, show a critical dialog unless the platform is offscreen, and pick an exit code. Because this is copied, the two refusals could drift apart. I want them to share one reporting path with the same behaviour: the same message and dialog, exit status 2 when the bad value came from a command-line option, and 1 when it came from the settings file.

Right now main runs OneWireWiring::checkConnection and then OneWireWiring::checkValve, and each failure has its own block. Each block copies the error into a local, prints it prefixed with "alembix: ", shows a QMessageBox::critical with AppPaths::programCaption() unless the platform is "offscreen", and returns an exit code. The adapter block returns 2 when cl.adapter is non-empty and 1 otherwise. The valve block returns 1 only when both cl.valve and cl.adapter are empty, and 2 otherwise. The rule behind both codes is the same: a refused option is a bad argument, and a refused settings key is the file's fault. But that rule is written twice, and the comment explaining it sits with only one of the blocks.

I'll fold the reporting into a small local lambda in main. It takes the message and a flag saying whether the refused value came from an option, and it returns 2 or 1 from that flag. A lambda keeps the helper next to its only callers and needs no captures. A separate file-level function would work too, but it would move the logic away from the comment that explains it. Each check then becomes a one-line early return, and the comment covers both cases. For the valve, the flag is !cl.valve.isEmpty() || !cl.adapter.isEmpty(), which is the exact negation of the old condition, so the exit codes stay the same. A valve refused only because an --adapter option picked an adapter that cannot drive it still counts as an option error.

A test under the offscreen platform should pin down four cases. A bad --adapter exits 2 and prints "alembix: " plus the error. A bad Adapter key in the ini exits 1. A bad valve output from settings, with no options, exits 1. A settings valve combined with an --adapter that cannot drive it exits 2. No other code should need to change.